General-purpose helpers such as TextUtil, Utils and PersonPort sit under model/ and storage/, although they belong to neither layer. That blurs dependencies: validation code that only needs text formatting or person lookups appears to depend on storage. Move these helpers into a shared base layer and update every consumer. Also reflow over-wrapped lines to the project's line width, so the affected files read consistently.

The data-validation file I'm editing pulls in model/TextUtil.h, model/Utils.h and storage/PersonPort.h next to the real model headers (Element, Grade, Section, Subject, Teacher). The helpers now live under base/, so the old include paths go away. The includes become base/PersonPort.h, base/TextUtil.h and base/Utils.h, sorted ahead of engine/ and model/ so the block stays alphabetical. Nothing in the file's logic changes. The checks that sections and teachers have enough periods and that teacher loads fit in the school week stay as they are. So do the Arabic message constants.

The only other edit is cosmetic. kTeacherLoadAboveWeek was split over two lines, and it now fits on one under the wider column limit the other files are being reflowed to. I'll keep its text byte-identical, because the format specifiers and \r\n breaks matter to whatever fills them in. The same include swap has to happen in every file that used the old paths, the sibling validation files among them. A compile of the whole project is the real test, because a single leftover old path fails to build. Beyond that, the existing validation message tests should still produce the same strings.